Several source files have drifted from the project's clang-format style. Empty anonymous namespaces are split across two lines, and raiseError calls have continuation arguments at inconsistent indents. Some short if/return pairs are also wrapped where they would fit on one line. Reformat the code to match the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now CModProcessSwitchDef::initChilds builds its raiseError calls two different ways. Some put fullName on the first line and indent the following arguments by four columns. The duplicate-index check instead aligns its continuation lines with a deep indent that matches neither the opening parenthesis nor any block level. At the top of the file, an empty anonymous namespace takes up two lines. None of this changes behaviour, but running the formatter over the file produces different output, so every edit picks up unrelated whitespace changes.

The fix is to apply the formatter's own output rather than hand-tune indents. In this file, the three raiseError calls move fullName onto its own line after the open parenthesis, and the arguments get a uniform indent. The empty namespace collapses to one line. Every error ID string, message text, %1/%2 placeholder and argument order stays exactly the same, because those keys are probably looked up elsewhere. The same reformat applies to the other affected files in the same pass. There is nothing to unit test. The check is that the code still compiles and that running the formatter again produces no changes.